Channel names are handled as raw Latin-1 bytes everywhere. A UTF-8 reference list line with a character outside Latin-1, such as a Cyrillic name, is refused. The CLI prints a name's high bytes as hex escapes instead of the letters they stand for. Names should stay text until a channel's own code table takes them, and the CLI should print them readably.

Today TextList turns UTF-8 names into Latin-1 bytes and refuses a line with LineFault::NotLatin1 when a character lies past U+00FF. The rename preview's StoredBytes replaces any character beyond Latin-1 with '?'. The CLI test for hostile names expects 0xFF to come out escaped as \xff. That is wrong once names are UTF-8 text that only a channel's code table turns into stored bytes. In display, a stored name should be decoded through its table and shown as UTF-8. Only control bytes such as ESC, BEL and the C1 CSI 0x9b should stay escaped.

I keep the terminal-safety loop as it is. Every byte must still be a newline, printable ASCII, or a byte above 0x9f and below 0xff. That still holds for UTF-8 output, since é becomes C3 A9 and ÿ becomes C3 BF. So I update the test comment and the expected text: é and 0xFF now appear as UTF-8 letters, and the control bytes stay escaped. The dump, check and diff paths probably all need to decode through the code table; I still need to confirm that each one does.